The window is hard to use with a screen reader and the keyboard. The filter list, the year and temperature spin boxes and the detail list have no spoken names. Detail lines are read with their tab gaps and with decimal points that speech takes for thousands. The legend under the table cannot be reached at all. The history filter shows a check mark while it is actually off. Tab order goes wrong once another property is chosen or the temperature box is hidden. I want every control named, values read as German speech expects, the legend readable with how many shown elements fall in each class, and Tab to cycle predictably.

Today several controls carry no accessible name. CL1, Spin1 and Spin2 are found by a screen reader as unnamed widgets. LB2 only gets its lines through Append, and those lines are the raw display text: a leading tab, tabs to align the values, and a point as decimal separator. The isotope summary on PB2 just trims the line, so its inner tabs survive too. I want CL1 to take the text of the p7 label beside it. Spin1 becomes "Jahr" and Spin2 "Temperatur in °C". LB2 gets a name that says no element is chosen yet, and ShowElement changes it to "Details zu" plus the German name of the element. For the lines, TabListBox::Append now takes an optional spoken text. I build that text with a small helper: it runs table::DecimalComma, drops the leading tabs, and turns each remaining tab into ": " so the label and the value are heard as one phrase. The isotope summary uses the same helper, so both places read alike.

PB1 used to answer screen reader questions through a plain accessibleItems callback, and that callback rebuilt the items on every question. The surface can now keep the built items, so I register CellItems through SetAccessibleItems. The cache has to be dropped whenever the drawing changes. Every change to what the table shows already goes through PaintTable, so I call InvalidateAccessibleItems there, just before the repaint. I also set the focused item to CellIndex(current_) at build time, so the keyboard has a starting cell before the first arrow key. A test should check through AccessibleItemBuilds that repeated questions cause no rebuild, and that a repaint does.

The legend is drawn on PB1 but nothing exposes it. I would rather not copy the layout logic of table::DrawLegend, because it would drift from what is really drawn. Instead I run DrawLegend against a canvas that records only its DrawText calls: position, text, font name and point size. I then size each text with QFontMetrics on platform::LayoutFont. I rely on the legend drawing the title first and then one caption for each class whose legend caption is not empty, in class order. If that order differs in DrawLegend, the pairing breaks, so a test should check the pairing for at least one property. These items are marked not choosable, so they are read but never take the focus. Each class caption gets a count of the elements shown in that class: "kein Element", "1 Element" or "n Elemente". I gather those counts while building the cells, using the new table::ClassOf, and only for elements that are not hidden.

Tab order used to be set once in showEvent with setTabOrder, tied to whichever radio button was checked at that moment. After choosing another property the chain points at a stale button. It also keeps Spin2 in the chain even when it is hidden. I replace it with an override of focusNextPrevChild that builds the cycle fresh each time: PB1, the checked button, CL1, Spin1, Spin2 only while visible, then LB2. The focus often sits on a child, such as a spin edit's line or a radio button that is not the checked one. So a control counts as holding the focus if it is the focus widget, an ancestor of it, or, for a radio button, if its parent holds it. If the focus lies outside the cycle, or the target is null because no button is checked, I fall back to the base class.

FormShow checked every item before kHistoryItem and left the history item's old mark in place, even though its filter is off. I clear that mark explicitly so the box matches view_.filter.

Tests should pin down several things. A line with tabs and "1.277" must read as "Label: 1,277 …". The legend captions must carry correct counts under a filter. Tab and Backtab must skip a hidden Spin2 and wrap around at both ends.